Writing a program by keys fails on controllers that reply to the deletion (DEL) keystroke only once they have finished clearing the old program. The missing reply is treated as a timeout, so the whole write aborts even though the controller is fine. A late or missing answer to the deletion should be tolerated. The write should continue if the controller answers afterwards, and fail only if it really stays silent.

Today `writeByKeys` sends the clearing sequence Ori9, Clear, Step, Nop0, Step, three more Ori9s and then Del as one `run.keys` batch. Any key that goes unanswered makes `k.ok()` false and returns through `keyFailed`. A controller that holds back its Del reply until the deletion completes therefore ends the write with a timeout. After the batch, the code already waits `afterClearMs` and sends Clear. That Clear is a natural probe: if the controller answers it, the deletion is done and the link is alive.

So I am taking Del out of the batch and sending it alone with `run.key`. Only a `LinkFailed` outcome aborts there. A plain missing reply falls through to the existing delay and Clear check, which still fails the write if that key also goes unanswered. I am not lengthening the Del timeout, because how long deletion takes is not something I can bound. The test should script no reply to Del and cover both cases for Clear. When Clear is answered, the write succeeds and the last key sent is WriteMonitor. When it is not, the write fails and stops with Clear as the last key written. Scaling the delays down keeps the test quick.